Today a transfer whose copy is missing versions still counts as done. It can replace an existing complete copy, and a Move goes on to remove the source. A run killed midway also leaves a half-built target document that nothing finds again. An incomplete or interrupted copy should never replace a complete one or cost the source, and the next run should be able to recover.

The working values in TransferValues already count VersionsNotProcessed, VersionsFailed and VersionsWritten. I can't use them yet to tell "every version that should be copied was copied", because versions deliberately left out by their status are also counted as not processed. So I am adding VersionsUnavailable, which holds those status skips. I am also adding a VersionsMissed helper that subtracts them and adds the failures, plus IncompleteCopy() on top of it. The driver and replacement steps can then ask one question: KeepCompleteEarlierCopies leaves an existing copy alone, and RunSteps stops before the source is touched.

For recovery I need two more fields. ArrivalMarkId holds the activity-log mark that names the new document until both libraries record it, with 0 meaning none stands. OnlySourceRemovalLeft lets a rerun of a Move skip straight to removing the source once an earlier run's complete copy is found. A test should pin down three cases. First, a status-skipped version alone does not make a copy incomplete. Second, a single failed row does. Third, an incomplete copy leaves both the earlier copy and the source in place.